When the launcher's own copy of the signed support tool is missing, UpdateSignedSupportTool returns empty, even if the server's copy was just refused for altered content. That reads as permission. It should report "arquivo alterado" so an altered tool on the server is not silently passed over.

Today UpdateSignedSupportTool looks up the tool in the plan. If the local target does not match the manifest and an age is known, it calls InstallPlannedFile, but it ignores the outcome. Then, if AProgram does not exist, it returns empty right away. The manifest check below only runs when there is a program file. So a server copy that was fetched, checked and refused because its content differs leaves no trace when nothing exists locally. The caller sees "no program to start" and no reason.

I will keep the TInstallOutcome from InstallPlannedFile. It defaults to Installed when no install is attempted. On the missing-program path I return "arquivo alterado" only for Altered. I will not make any failed outcome a refusal, because a transport failure is not a content problem. I also need to update the header comment to describe this case. Tests should cover these cases:
- A missing program with an altered server copy returns "arquivo alterado".
- A missing program with no install attempted stays empty.
- An existing program still goes through the manifest check.